The function that turns the stock-movement window and its grid into a voucher header and lines, MAKE_MV_HEAD, has grown into one long body. It does the counterpart checks, fills the header, reads every grid row into lines and runs the transfer depot checks all in one place, and that makes it hard to read, review and change safely. Please break it into clear steps that can each be followed on their own. What it stores and which notices it gives, with which focus and in what order, must not change at all: this is a readability change only.

Today MAKE_MV_HEAD does four jobs in sequence. It first checks the counterpart code and name against what was typed. It then writes about twenty header fields: kind, the direction as "I" or "O", state, the stamped date, the counterpart (falling back to the own company's code and name), zeroed tax and payment fields, person, memo and the user. Next it looks up the stored counterpart name and compares it. After that it walks the grid from row 1, skips rows with an empty product code, reads quantity, done quantity and price as numbers, works out the amount and depot, fills a PS_LINE and sums a total into PE_AMT and PE_TOT. Last, for a transfer, it checks the counterpart depot, and then it refuses when there are no lines. Nothing is broken. The trouble is length, and a local `ok` that gets reused across unrelated checks.

I want to pull the steps out as helpers in an anonymous namespace, so that MAKE_MV_HEAD reads as an outline. One helper fills the header from the input and the resolved code. One fills a single line from a grid row. One loops over the rows, adds up the total and reports how many lines it made. One holds the transfer check. I also want a small helper for the successful outcome, because the "ok = true" construction will be needed in several places once the steps are split out. The counterpart validation and the stored-name lookup stay in MAKE_MV_HEAD because they decide the early refusals, and moving them would hide that order. The same kind of splitting is going on in neighbouring code, so this is in keeping with it.

Where the code suggests a choice, I choose as follows. The three figures come from a small array indexed against an array of columns, not from the structured binding over pairs of pointers. That way the line filler can take them as one argument, and the loop stays short. The row loop returns a MoveFillOutcome and hands back the count through a pointer, so that a not-a-number refusal passes through unchanged, with Focus::Grid and the same notice text built from the row number and the column caption. The transfer check gets its own local `ok` for DepotExists, so it no longer shares state with the name lookup.

Some things have to keep their order, because the order shows in behaviour. A bad number still refuses before any transfer check. The transfer check still runs before the no-lines refusal, so a transfer with an empty grid that names a non-depot counterpart still gets CounterpartNotice and not NoLinesNotice. A failed depot read still gives ReadFailedNotice with no focus. Line numbering still starts at 1 and counts only rows with a product, IV_ID is still PE_ID plus the line number, and an empty depot cell still means the own company. A line whose depot equals the target still gets SameDepotNotice. When a row refuses partway through, the header totals stay unwritten, just as they do now.

No other file should need to change, since the signature of MAKE_MV_HEAD stays the same and the helpers are local. I still need to make sure that numberCell, caption, amountOf and refuse are declared before the new namespace block, because the helpers now use them earlier in the file than before.

The tests should pin down the outputs of this path. For a plain move: the header fields, the line fields for two product rows with one blank row between them, the total in both PE_AMT and PE_TOT, and the lot number taken only from a lot memo. For refusals: a non-numeric cell in each of the three columns, with its focus and notice; a transfer to a non-depot counterpart; a transfer where a line's depot equals the target; and an empty grid, both for a transfer and for a non-transfer.